When Exit finds several windows with unsaved changes, the user cannot always tell which window each "Save changes?" question is about, since a window may be minimized or hidden behind others. Each window should come forward, and be shown if minimized, for its own question. A Cancel at any question should keep every window open.

The fake dialogs in the test helper record each question's text in Questions and hand back the next canned answer from Answers. That lets a test check which questions came and in what order. It cannot check what the user sees while a question stands, because by the time the test looks again, the exit is over and the windows have moved on. To test that each window is in front and not minimized at its own question, the test needs to look at the frame during the question itself.

I am adding a std::function<void()> OnQuestion, with the <functional> include, and calling it in Question after the text is recorded and before the answer is taken. A callback keeps the fake free of any knowledge of the frame. The test's lambda can read Frame->ActiveEditor() and isMinimized() on its parent for each question. OnQuestion is only called when it is set, so other tests behave as before. The exit test sets it to nullptr before its final close. The test should pin down two things: the question order ("Untitled", then "Untitled 2"), and that each window was active and not minimized at its own question.